When the LibreOffice add-in converts a Word document, some legacy Vietnamese text is left unconverted. This happens in three places: the text inside text boxes, drop-down content controls (both the text they show and their list items), and the text in a run that also holds a w:sym symbol. LibreOffice reads that last run entirely in the symbol's font, so the text beside the symbol is missed.

The add-in should convert all of this. The symbol should keep its own font, the text after it should take the font of the text before it, and a single undo should restore the document's text. Users convert whole documents and expect nothing legacy to be left behind.

The add-in's document macro, tsConvertDocument, returns the number of runs converted and the number left behind. Its main tests build Writer, Calc and Impress content through the API. In Calc and Impress, that content is now meant to include formula cells, legacy sheet names and table shapes. None of those tests touch the places a real .docx puts text outside the body's plain runs.

From what I know of how LibreOffice imports OOXML, there are three such places. A wps text box becomes a frame whose text sits outside the document's main text. A w:sdt drop-down has both shown text and list items with displayText attributes. A run that mixes w:sym with w:t text probably comes in with the whole run in the symbol's font, here Symbol. A font-driven converter would then skip the text, or treat it as the wrong font.

I want a test that reproduces this from the file format, not from API calls. API calls would not show how the importer actually splits and assigns fonts. So I write document.xml by hand, the way Word writes it, and zip it with zipParts. It contains a body paragraph with an anchored text box, a drop-down control followed by a legacy run, and a paragraph whose second run holds a Symbol w:sym followed by legacy text. Every legacy string is passed through tcvn3 and carried, then XML-escaped with xmlText so that the bytes survive in attributes and elements.

After loading the file hidden and installing the extension, I call tsConvertDocument with 15 to 41. The left-behind count, the part after the first space, must be 0. Then I save as "MS Word 2007 XML" and look at word/document.xml. Checking the saved XML is better than checking the API view, because it also covers the dropdown's displayText items, which the API exposes less directly. The converted text-box string, both displayText values, the shown item and "Trước " must all appear.

The symbol is the delicate case. The converted " sau ký hiệu" must land in a run of its own, with w:ascii set to Times New Roman, the font the text before it was converted into. That run must not contain the private-use character U+F0B7. I match the last w:r before that text with a tempered regex, so the check covers only that run.

Undo matters too. One undo must restore Text.getString() exactly. The items of a content control are probably set as properties outside the undo stack, but getString covers only the shown text, so the comparison still holds. I note this in a comment rather than asserting anything about the items after undo. The macro's handling of frames, controls and symbol runs still needs doing, and I need to confirm it returns the counts in the format this test reads.